The phrases in the reader's term lists (unsupported, sign and refine wordings, context, implied-value and negative rules) are held as plain strings. Every check against a question therefore starts from text: it looks the words up again from the string, and it finds a multi-part phrase ("rod ... about its centre") by searching for " ... " inside it. Each phrase should be split into its words and parts once, when the terms are read. Matching and the special-case checks should then use that result. Notes and doubts that quote a phrase must read exactly as they do now.

Today `ReaderTerms` keeps `unsupported`, `sign` and `refine` as vectors of `std::string`. `ContextRule`, `ImpliedValue` and `NegativeRule` also carry their `phrase` as a string. Every use goes back to the text. `whole_flight`, `ratio_asked`, `signs_nothing`, `names_something_else`, `travelling` and the sign loop in `read_formulas` all call `remembered_phrase_words(phrase)`, which probably looks the split words up by the string each time. `phrase_matches` and `phrase_matches_prefix` take a `string_view` and presumably split it on every call. `names_something_else` decides whether a phrase has parts by searching the text for " ... ".

The rules do not change between questions, so this splitting is repeated work. The substring test for " ... " also duplicates, in a second place, the rule the matcher uses for parts. The fix is for each rule's phrase to carry its text, its words and its parts together. The splitting should happen once in `read_reader_terms`. The header's struct fields change to that type, and the term lists become vectors of it.

I prefer this to keeping a string and a side cache. A cache keyed on the string still costs a lookup at every use, and it leaves two sources of truth. Putting the words on the phrase makes each lambda read `phrase.words` directly. `names_something_else` can then ask `!phrase.parts.empty()` instead of scanning the text. The lambdas change their parameter from `std::string` or `std::string_view` to the new type. The loops over the term lists change their element type to match. I keep the `string_view` overloads of `phrase_matches` and `phrase_matches_prefix` next to new overloads that take the phrase type, because other callers may still pass plain text.

Anything that shows a phrase to the reader uses `.text`. That covers "the wording '…' is not read by this reader", the note that a wording "signs a value written with a sign", and `implied_reason`, so the wording stays the same. Equality and containment checks also stay on `.text`. That means the nested test between two implied values, the "holds … the same as" comparison, `listing_read`'s check for "respectively", and `particles_counted`'s check for "total charge". The `signed_by_one_body` map is keyed by `string_view`, so its key becomes `rule.phrase.text`. The key must point into the rule and not into a temporary. Looping by reference over `st.terms.negative` keeps that true.

In `read_formula_for` I keep `index::text_words(found->phrase.text)` and leave the stop-form filtering as it is. I am not sure the stored words match what `text_words` produces, and I don't want to change how implied phrases are restated. `asked_of` stays on `text_words` of the text for the same reason. The emptiness guards on negative rules become `rule.phrase.text.empty()`. The `direction_worded` context rules pass `rule.phrase.text` to `normalize_word` as before. Whatever builds these rules in `read_reader_terms`, and any other code that reads these struct fields, still needs a look.

Tests should pin down that `phrase_matches` and `phrase_matches_prefix` give the same answer for a phrase passed as text and for the same phrase built by the term reader. This should cover one-word phrases of at least 6 bytes, such as "decelerat" in "decelerates", and parted phrases like "rod ... about its centre". They should also check that `names_something_else` still refuses parted phrases. The existing questions on "total time", "how many times", "respectively", "total charge" and deceleration should give the same notes, word for word, as before.